Looking up a person's display name in the client directory is done twice: once in the call commands code and again, under a different name, in the ringing path. The two copies can drift apart. The ringing code should use the same lookup the call commands use, so caller names are resolved one way everywhere.

Today `person_name` sits in the anonymous part of the call commands source file, so nothing outside that file can reach it. The ringing code has its own `directory_name`, which does the same thing. Both fetch `client::directory`, return an empty string when it cannot be read, and return the name of the first person whose id matches. The duplication exists only because the helper was private. I could leave ringing's copy in place, but that keeps two definitions that already carry different names. Instead I make `person_name` part of the `call` namespace's public surface.

In this file that means moving the definition out of the file-local block to the end of the `call` namespace. Its behaviour stays the same. The commands header gains its declaration, a comment about the empty result, and the includes it needs: `<string_view>` and the client header. The ringing code then includes the commands header, drops `directory_name`, and fills `caller_name` with `person_name`. Callers already in this file should still resolve, since the function keeps the same namespace and signature. A test should check three things: the name comes back for a known id, an unknown id gives an empty string, and so does an unreadable directory.